In the helper that builds a material from an ogg file, the check on CreateMtrl and its early return sit together on one very long line. This is hard to read and goes against the project's line-length and formatting style. Reformat it to match the style, with no change in behaviour.

MakeMtrl drops the last four characters from the ogg path, creates an IMtrlInfoCreate and calls CreateMtrl with the path, its encoded name, kDialogues, "ogg" and "mha". It returns an empty QString if the result is not zero. The condition and the return share one line that runs well past a normal column limit. The rest of the function keeps to shorter lines, so this line stands out and probably would not pass a formatter check.

The fix is only layout. I keep the condition on the if line and move the return to its own indented line with no braces. This matches how a formatter breaks such statements, and I could wrap the argument list instead but that would split the call in a worse place. The logic stays the same: the comparison to 0 and the empty QString return do not change, and neither does the loop setting dialogue begin and end times. No test change is needed, but the existing run should still build and pass as before.